Today the player's picture-converter support is a build-time option. Builds without it stub out the picture hook, return an empty snapshot with a PTS of -1, and skip the snapshot and hook tests. The converter should always be part of the player, so snapshots and picture hooks work in every build and their tests always run.

Right now the player reaches the converter through a seam header, player/picture_converter_seam.h, and wraps its real work in #if BRENVALE_PLAYER_PICTURE_CONVERTER. When that macro is off, TCustomPlayer::RunPictureHook returns false. GetCurrentFrame(APTS) then sets APTS to -1 and sizes snapshot_ to 0×0. The playback tests SnapshotMatchesTheSourcePicture and HookedPicturesReachTheScreen sit behind the same guard, so they can silently drop out of a build. That means two behaviours to maintain and a test gap. I would rather make the converter unconditional than keep both paths alive.

In the player sources and these tests I will include common/picture_converter.h in place of the seam header. I will also drop the #if/#else blocks together with their stub implementations. The seam header and the macro's definition in the build files probably become unused; I still need to check whether anything else refers to them. With the guard gone, the two tests always compile and run. They should pin down that a snapshot matches the first decoded source picture as TPictureConverter sees it, and that hooked pictures reach the presenter's pixels.